The list box reacts to a list-box message it does not serve by raising a fatal error that carries only the message's name. This is local to the list box, and the report leaves out the wparam and lparam the guest sent. The wanted outcome is a report on an unserved message that includes those arguments, so it is clear what the guest asked for. Every control that refuses messages should report them the same way.

Right now list_box_t::run keeps a private unserved_t table of message numbers and names, 27 entries in all. When no case matches, it walks that table. If the message is listed, it calls process.system->fatal_error with just the name, but only when process.system is set, and then returns lb_err. Otherwise it falls through to DefWindowProcA. The table type and the loop are probably copied in spirit by other controls. Since wparam and lparam never reach the report, a failing guest is hard to diagnose.

I'll drop the local struct and use a shared unserved_message_t. The loop becomes a call to stop_on_unserved, which gets the process, the table, the message, wparam and lparam, and returns true when it stopped on an unserved message. The shared type and helper still have to be written in a common header. That helper has to keep the existing null check on process.system, and other controls should move to it. A test should check that an unserved message like 0x185 still returns lb_err and that the report includes the name and both arguments. It should also check that an unlisted message still reaches DefWindowProcA.